Several of the checker and recording test sources are not formatted to the project's style. Many lines run past the column limit, and initializer lists, lambdas inside the parameterized test cases, and long chained calls are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy and leaves every later edit mixed with unrelated whitespace churn. These test files should match the formatter's output exactly. Behaviour must not change: every test keeps the same inputs, expectations and error-message strings.

The v2 checker tests build small models through V2Model and compare the text from check_layer, check_np_mapping, the buffer-fit helpers and layer_geometry against fixed strings. Several SequenceCase values inside INSTANTIATE_TEST_SUITE_P hold a lambda on a single line. Some of those lines are far wider than the rest of the file. Parameter maps such as the InputConv2D entries (input_width, input_height, input_channels, kernel_size, filters) are split across lines by hand. Long EXPECT_EQ calls around check_np_mapping and error_text are also broken at arbitrary points. The result is not what the formatter produces, so running it over the tree rewrites these files.

The cause is only layout. Nothing in the logic is wrong. My aim is to make a formatter run over these files a no-op, so that later real changes show only real edits.

The obvious approach is to run the project's formatter over the affected test files and accept its output, rather than re-wrap lines by hand. Fixing by hand would still not match the tool exactly. I also considered loosening the formatter settings to accept the current layout. I reject that, because sibling test files drift from the same layout too, and one consistent rule is simpler than exceptions. The formatter explains the shapes that look odd at first. A lambda that no longer fits after the case name moves all SequenceCase arguments below the opening brace, as in OnlyADequantizer, WideTailUnitScales and AddIntoDense. A braced map that cannot fit on one line gets one entry per line. A long chained call such as c.checker.check_np_mapping(...).text is broken at the member access.

Edge cases are about meaning, not layout. String literals must not change. Where a message is already split into adjacent literals, as with the skip-dma dual-output message, the pieces must join to the same text. The same applies to concatenated messages in the v1 tests, such as the Orbi_v1 refusal, which gets split across two literals. Trailing comments must keep their meaning when the formatter realigns them, as in the HRC "three channels" comment. The order of entries in the kTypes array and in every parameter map must stay the same. Only whitespace and line breaks may move.

The sibling test files need the same treatment in the same pass: the v1 checker tests, the v2 FNP and HRC recording tests, and the file listing every LayerType in kTypes. Otherwise the tree stays half-formatted. I still need to check whether any non-test sources also drift from the formatter, and whether the formatter config file itself needs a change. I expect it does not.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same case names, such as Chain, StartsWithAdd, DequantizerInTheMiddle and HrcWithTwoOutbounds, and the same expected messages. A second formatter run should leave the files byte-identical, which shows the layout is now stable. A diff that ignores whitespace should come out empty apart from literals that were split.